When a DFU upgrade fails, there is no record of which activity ran or how it ended. Other device and process code is getting opt-in tracing. The DFU engine's worker should also log each activity's start and its final result code, so failures can be diagnosed afterwards.

The worker loop in DfuEngineCore swaps the pending request out under m_mutex and skips the iteration if there is none. It then runs m_session->Run and, if Stopping() is true, overwrites the result with errorAborted. After that it frees the slot and publishes the result. Nothing of this is visible from outside, so a failed upgrade leaves no clue about which activity ran or what code it returned. I'll call the shared Trace helper from platform/diagnostics.h under the "dfu" category, which the PS-key tracing in the transport also uses. That way all the trace lines land in one stream.

I trace the start before Run and the end after the abort override. That way the code logged is the one the caller actually receives. Both calls sit behind TraceEnabled(), so the std::to_string and concatenation cost nothing when tracing is off. A test should turn tracing on, run an activity, and check that the start and end lines carry its number and final code. The final code should be errorAborted when the engine is stopping.